The reminder settings dialog gives no feedback while a text is being edited. It does not show which placeholders the kind offers, does not flag an unknown one, and does not preview the filled text or say how many people tomorrow's run would reach. There is also no way to see what today's automatic runs did for each person: queued, skipped and why, and whether the SMS went out. Staff need both views to trust the automatic reminders.

ReminderRun today only runs a kind for a range of occasion days and writes a log line with counts. Nothing outside a run can ask what a run would do. I am adding two static helpers on ReminderRun that reuse ReminderQueries::due, so the numbers match what a real run selects. peopleDue cuts the statement at its last " order by ", wraps the rest in a subquery and counts distinct Psnl_ID, so someone with several occasion rows counts once. sample takes the first due row (with the occasion time for non-anniversary kinds). If nobody is due it falls back to the studio's first named customer, and failing that to a made-up "张三". That way the preview never comes out empty. The header now needs ReminderText.h for Values.

For the day list I am adding an AutoReminderList namespace that reads T_ReminderSent by Rmsn_RunDate, left-joined to customers and to the sms queue by Sn. resultText turns the outcome and the sms State into display text. It must handle an empty state on a queued row (the SMS was deleted) separately from a skipped row. A test should check a person with two due occasions is counted once, the sample fallbacks, and each resultText branch.